The settings menu is gaining a new entry for including sub-folders, placed between the monitors and the keys. The end-to-end test that picks "Заполнение" from the keyboard still steps down the old number of times, so it lands on the wrong item. Update it to reach "Расположение" again.

The test MonitorsEndToEnd, ThePlacementChosenFromTheKeyboardIsSetBeforeEveryPicture, opens the tray menu, enters "Настройки", and presses VK_DOWN three times to get past the monitors, the keys and the quiet switch. Then VK_RIGHT opens "Расположение", one more VK_DOWN moves from "Как задано в Windows" to "Заполнение", and VK_RETURN selects it. The test drives the menu purely by key presses, so it depends on the exact order of the settings entries. The settings submenu is probably getting a sub-folders entry ahead of "Расположение", which puts that item one press further down.

The fix is to press down four times and to mention the sub-folders in the comment. I could look the item up by its text instead of counting, but the test deliberately exercises keyboard navigation, so counting presses is the point. I still need to check the real menu-building code to confirm that the new entry sits before "Расположение" and that it is one item, not a separator or a submenu. The rest of the test, including the assertion that SetPosition is empty until a placement is chosen, stays as it is.